The charge screen gets the patient's in/out class and rate settings from shared session globals, such as SelPatientClass. As a result, its doctor choice, slip header and prices depend on whatever was last stored there. The screen should use the class of the patient it was opened for, so it can open from a plain screen context without first writing to globals.

Right now frmCharge::loadPatient decides whether the patient is an outpatient by comparing globals().SelPatientClass to "O". That choice picks DoctorID1 or attendingdr1. enterService also passes SelPatientClass to ServiceBasePrice, together with a fresh call to rateSettings(), and slipHeader copies it into patientType. Since the registry now opens the screen through a generic entry helper that builds a ChargePatient from the context, nothing sets that global any more. The screen has to use patient_.inOut, which is "I" or "O" depending on inPatient().

I'll have the constructor take rateSettings() once into a rates_ member and use that in pricing, instead of looking it up on every line. IsChargeAccount also reads the global, so it now takes the class as a parameter, and its callers need checking. The tests should pin down that the screen is given the chosen patient's inOut, idNum, hospNum, roomClass and name. An outpatient should pick the DoctorID1 column.